Right-clicking in the code editor's viewer does nothing today, so there is no way to reach the editor's own commands from the mouse. A right click over a row of code should open the host's context menu of the editor's commands at the pointer. A right click below the last row should open nothing. The caret should still move to the clicked cell on the press, as it does now.

At present the viewer window's mouseReleaseEvent acts only on a left button that ended a tracked press. A right-button release falls through and is ignored, though the press already places the caret. The owner interface already has PopupPluginFunctionMenu, and the plugin keeps a list of viewer commands. Nothing connects the two. I will add an OnContextClick on CComNEDocViewer that takes both the window point and the screen point. It hit-tests the window point, since HitTest returns false below the last row. It then passes the plugin's viewer commands to the owner at the screen point offset by 2 pixels. That needs the plugin as data_->GetOwner(), cast to CNEComLibPlugin. It also needs NE_VIEWER_COMMAND to share the layout of PLUGIN_POPUP_ITEM, whose size alone I check with a static_assert before reinterpreting. I skip the menu when there is no owner, no plugin, or at most one command, which is probably just the list's terminator. Handling the release in the window rather than the press keeps the press's caret move as it is. The `!tracking_` guard avoids a right release stealing a left drag.

The test's fake owner must record each popup's screen point and its items. The test should assert one popup with the caret placed on press, the expected screen coordinates, the same item pointer as GetViewerCommands(), and no new popup below the last row.